The title bar's session clock currently ticks once a second at all times, even when no timed session is running. That includes rest, endless or group sessions, and the wait before the first keystroke. The window is woken needlessly every second. The clock should run only while a session of minutes has started and is not over, so an idle or untimed window stays quiet.

Right now the MaterialMenu constructor creates an anonymous QTimer, starts it at 1000 ms and never stops it. On each timeout it checks whether the session kind is Minutes and, if so, calls UpdateCaption. The caption is correct, but the timer fires every second for the life of the window. It does so in endless mode, before a session starts, and after it ends. I want the timer to follow the session's state rather than filter each tick. I'll keep it as a member and give it an object name so a test can find it. A single helper, FollowSessionClock, will start it only when the kind is Minutes, controller_.Session().Started() and !controller_.SessionOver(), and stop it in every other case. Starting only when it is inactive avoids resetting the phase of the second.

The helper has to run wherever that condition can change: after each Stepped, since the first keystroke starts the session; on PreferencesModel::Changed, since switching to endless or minutes changes the kind; in SessionOver; and in StartNextSession. The timeout can then call UpdateCaption directly. The test should pin down the following. The clock is inactive after choosing Session_minutes:5 and after clicking through, and becomes active once keying begins. The 1:05 caption still appears. Switching to Session_endless stops the clock.